The world generator tests biomes and layouts against bare numbers. In the trail carver, the check for the forest's wandering-trails layout reads as "biome 1 and layout 2". Nobody can tell what that means without looking up the tables, and renumbering would silently break it. The comparisons should name the biome and layout they mean, matching the rest of the generator.

CarveTrail marks the starting cell in MapMask. It then decides whether the trail is a wandering one by testing SectorBiome == 1 and SectorLayout == 2. That choice sets keen to 90 instead of 50, and the comment notes the wandering layout's draw counts 40 less. The numbers are the forest biome and its wandering-trails layout, but nothing in the expression says so. ChooseBiome, ChooseLayout, the site placers and the exit code are getting the same treatment, with named biome, layout and site constants from the worldgen biomes header. So I include that header here and compare against BiomeForest and LayoutWanderingTrails. I don't redefine local constants, which would drift from the shared ones.

This must not change behaviour. BiomeForest has to equal 1 and LayoutWanderingTrails has to equal 2, or the keen value and the generated trails change. That needs a check in the header. A test should pin CarveTrail's output for a fixed seed in a forest sector, with both the wandering layout and some other layout, so the 90 and 50 paths stay exactly as they are now.